The command-line client gives no way to see what it is doing under the hood. When a transfer or a login goes wrong, the only thing left is the short reason on standard error, and the diagnostic output has nowhere documented to go. Users want a verbose switch that can go before any command and shows diagnostics on standard error. They also want those diagnostics kept in a log file under the XDG state folder, and the help text should say where that file lives, so problems can be looked into after the fact.

Today ReadLeadingOptions walks the arguments in front of the command word. It looks for -h or --help, which ends parsing with the Help command, and for --account in both its separate and its "name=" joined forms. Anything else stops the loop or is a usage error. Nothing in the command line asks for more detail, and UsageText says nothing about diagnostics. The settings code now gains a StateFolder under XDG_STATE_HOME, and the test home sets that variable. So the log file location is settled, and the parser and the help text have to catch up.

I'll accept -v and --verbose among the leading options only, setting a verbose flag on CommandLine and moving on to the next argument. Putting it with the other leading options keeps the grammar the same as --account: options first, then the command word. Per-command options would mean teaching every subcommand's parser about it for no gain. The help check stays earlier in the loop, so with "-v -h" the -v is consumed first and help still wins. The flag can appear more than once, and that is harmless. CommandLine probably needs a verbose member defaulting to false. The code that sets up logging also still needs a look: it should always write to the file and copy to standard error only when verbose is set.

The usage text gets a note that -v may precede any command, plus the log file path with its ~/.local/state/Harbolinth default. Tests should pin -v and --verbose before each command, both alone and combined with --account in either order. They should check that -v placed after the command word is not taken as verbose, and that the log file appears under XDG_STATE_HOME.